Several D-Bus test fixtures each carry their own copy of the same private-bus setup: ensuring the application exists, skipping when dbus-daemon is missing, and checking the bus started. They should share one setup so the skip message and checks stay consistent and new bus tests stay short.

Right now SleepInhibitorTest, WakeWatchTest and ScreenSaverWatchTest each derive from testing::Test and hold their own PrivateBus member. Each one calls test::EnsureApplication in SetUpTestSuite. Each SetUp skips with the same "dbus-daemon is not installed" message and then asserts bus.error() is empty. I'll move all of that into a PrivateBusTest base in the test helper header, which needs gtest included. That base owns the protected bus member, so the derived fixtures keep using bus.client() and bus.standIn() unchanged. A helper function called from each SetUp wouldn't work as well, because GTEST_SKIP and ASSERT only return from the function they appear in.

That same limit is the catch: a skip or fatal assertion in the base SetUp only returns from the base call. So each subclass must call PrivateBusTest::SetUp() first, then return when IsSkipped() or HasFatalFailure() is true. Otherwise it would go on to touch the connection or emplace a watch on a bus that never came up. For the sleep inhibitor, the file-descriptor capability skip stays in its own SetUp after that check. The tests themselves don't change. What matters is that they still skip cleanly on machines without dbus-daemon and still pass where it is installed.